The string-table dialog and the object dialogs pull in the About dialog's header just to learn the name of the DIALOG.INI hand-over file. That couples unrelated dialogs. The file name and the "no label table" marker should come from one neutral place that every DIALOG.INI writer shares. The string dialog should also build its own column ruler text.

Today `TDlgStr::OKBtnClick` reports a failed `WriteStringTable` with a message built from `driver_dir_` plus `kHandOverFileName`. That constant comes in through `dialogs/about_dlg.h`, and the object dialogs and settings dialogs reach it the same way. The About header is the wrong owner: the file is a general hand-over file that several dialogs write. So I move the DIALOG.INI names into a shared `dialogs/dialog_ini.h`, as `kDialogFileName` and `kNoLabelTable`. The object dialogs swap their include. The settings dialogs keep the About include for `TAboutDlg` and add the new one. I drop the About include from the string dialog entirely. I still need to check that `kDialogFileName` and `kMaxRuler` reach it, probably through its own header. Any other users of the old names also need a look.

I also define `Ruler(int maximum)` here in `lm::dialogs`, outside the anonymous namespace, so other code can call it. It returns fixed strings for maximums of 8, 16, 18 and 20. Otherwise it appends '0' + i % 10 for i from 1 up to `maximum`, stopping at `kMaxRuler`. A test should pin each fixed case, a default value such as 12 ("123456789012"), values above `kMaxRuler`, and zero or negative input (empty string). It should also check that the write-failure message names `kDialogFileName`.